The test window now has a Watch sheet for watching references and a Poll Watch box, but whatever is on it is lost when the window closes. The next run starts with an empty sheet and polling switched off. The watched references and the Poll Watch setting should be saved in the settings file and restored on the next run. That way a user's watch list lasts between sessions, just as the window's place and the reply time-out already do.

The extra-settings header knows two sections beside [Test]: [Connection] for the reply time-out and [Window] for the window's rectangle. ExtraSettings is read when the window opens and written when it closes. I want a third section, [Watch], with a Count, keys Reference1 through ReferenceN, and PollWatch. I'll store the list as a vector of strings, not as parsed references. That keeps the settings layer independent of how the watch sheet parses a reference, and a reference the sheet later rejects can be dealt with there. I'll cap Count at kMostWatched, 10000, so a damaged file can't make the reader loop over an absurd range. Empty Reference keys are skipped.

There is one edge case. If the user empties a sheet that was saved earlier and nothing is written, the old references come back next time. So I'll record watchStored whenever the file already held a Count key, and rewrite the section in that case. A run that never watched anything still leaves no [Watch] in the file. Tests should cover a round trip, a Count above the cap, a missing Count, PollWatch values other than 0 or 1 being clamped, and an emptied sheet overwriting Count with 0. The window's Init also needs to feed these values to the sheet.